Opening windows is slow because every request for a typeface makes the system enumerate its fonts again, even for a face it already asked about. The installed fonts do not change while windows are being opened. So the answer for a given typeface name should be worked out once and reused after that, and several threads may be opening windows at the same time.

Right now FactsOf fills a fresh TypefaceFacts for each call. It copies the face name into a LOGFONTA with DEFAULT_CHARSET and calls EnumFontFamiliesExA with the NoteFace callback. That enumeration is the expensive step, and it runs again for names we have already resolved. I want a map from face name to TypefaceFacts that lives for the whole process. It gets its own mutex, g_faces_lock, separate from g_fonts_lock, so a face lookup never waits behind the shared-font list. The lookup takes the lock only briefly. The enumeration runs without the lock held, so slow system calls do not serialise other threads. After that I relock and store the result. If two threads miss on the same name at once, both enumerate and the second write overwrites the first with equal facts. That costs some work but gives the right result. I key on the exact string passed in. Names that differ only in case or length past LF_FACESIZE get separate entries, which is acceptable.

A face the system does not know still yields default facts, and those get cached too, so a missing font is not searched for again. A test should call FactsOf twice with the same name and get identical facts with only one enumeration. It should also check that different names stay separate.